Every monitoring event currently asks CPython for the running frame object through PyEval_GetFrame. It uses that object's address as the key for frame identity, and it passes the object to the frame writer, the call-site lookup and entry abandonment. On hot event paths, recording should be able to read the running interpreter frame directly when its layout is known to be verified. A frame object should only be made where one is really needed. There also needs to be a way to force the old frame-object behaviour so tests can record both ways and compare.

Today record_direct, record_collecting, exit_recorded and on_instruction all call PyEval_GetFrame. Each treats a null result as "no running frame" and keys frame_ids by the frame object's address cast to uintptr_t. Asking for a frame object can make CPython build one, which is wasted work on paths that only need identity and locals. I want one value to carry the event's frame. EventFrame::current(interpreter_frames_) should give me something that tests false when no frame is running, a key() for frame_ids, and an object() that builds the frame object only on demand.

The Monitor declarations of record_input, build_frame_record and abandon_entry should take const EventFrame& in place of PyObject*. A new member, interpreter_frames_, decides the mode. It is fixed when the monitor is made: true only if the layout is verified and VEXA_FRAME_OBJECTS=1 was not set. Deciding once keeps the keys consistent for the monitor's whole life, since entry and exit events must derive the same key. The processors in record_collecting and the pending store in on_instruction still need a real frame object. There object() can return null with an error set, so record_collecting returns kError and on_instruction goes through return_or_log. get_user_code_call_site also needs the new type, and the test helper wraps its frame with EventFrame::of_object.

Tests should run with and without VEXA_FRAME_OBJECTS=1 and check that the recorded output matches. The cases to pin down are entry and exit pairing, abandoned entries being skipped on exit, and assignment values read after the store.